Storing DOM text in its compact UTF-8 form is slow for mixed text, where ASCII letters sit among letters that take two UTF-8 bytes (Latin accents, Cyrillic, Greek and the like). Mixed text goes almost entirely unit by unit. It should be packed as fast as plain ASCII. It must still read back unchanged and match, byte for byte, what the writer's own encoder gives for the same text.

Today TXmlPackedText::assign handles eight units at a time with SSE2 only while they are all ASCII. After any non-ASCII unit it falls back to a unit-by-unit loop, and it tries blocks again only once asciiRun has counted eight ASCII units in a row. In mixed text that run almost never builds, so nearly everything goes unit by unit, and each ASCII/two-byte switch costs a mispredicted branch. My plan is to also take any block whose eight units are all below U+0800, which I can check against 0xF800. I compute lead and trail bytes in each 16-bit lane, take the ASCII mask from a compare plus movemask, and use a 256-entry constexpr table to pick a pshufb control and an output length. pshufb needs SSSE3, so the function gets target("ssse3") and the table path runs only when __builtin_cpu_supports says so. Otherwise the SSE2 ASCII path stays, and a block holding anything wider goes unit by unit.

The test has to cover every one of the 256 ASCII/two-byte masks, at offsets 0, 1 and 2, so that blocks land unaligned. It also has to insert a three-byte letter or a surrogate pair every fifth block, so blocks straddle them. For each string it checks that nodeValue round-trips and that packed().bytes() equals encodeXmlText(text, ceUTF8, false). The sixteen-byte store can write past the bytes it counts, so I still need to confirm there is room for it in the buffer.